When an effect is played by name, the terminal view of the vest prints only "<name> (by name)", so nobody can see which motors fire. Name plays should show the front and back grids as content plays do, using the library's description of that name. A name missing from the library should be marked clearly as such.

Right now RenderPlay returns a single line for any play whose method is not kPlayByContent. Only content plays get parsed and drawn through RenderVest. The Play struct already carries a description and motors for a name play, so the library's description can probably be carried in the description field. That description is in the read form, with "tracks", string booleans and named action types, so it goes through CheckReadForm, not ReadWriteForm. If the description cannot be parsed, I fall back to drawing the play's motors as shaken, the same fallback content plays use. An empty description means the library has no such name, and that prints "<name> (by name, not in the library)" with no vest.

The header comment has to say all this. The old test, which expected one line, has to be replaced. One test should check an unknown name. Another should render a real library entry, RightDownReload on motors 15 and 119, and check that it draws an electrical mark on each grid.